The line simulator can drop answers, spoil checksums, answer from the wrong address and answer with an unexpected code. It cannot make a device refuse a request with the protocol's error reply. That reply is a valid answer to every request, and to a poll it marks the device as false. We need a fault share for it, set both on the command line and in the scenario's faults object, so the master's handling of refusals can be tested. The help text should also state more exactly what the unexpected-code fault does.

Today the faults object in a scenario accepts only drop, corruptCrc, wrongAddress and unexpectedCode. TSimLine::HandleFrame mangles the payload according to the chosen fault. The unexpected-code case overwrites the first payload byte with SimUnexpectedAnswerCode (126). The help text says no request expects that code, but the master does not treat every answer that way. The poll and the commands whose answer code is checked reject it and count a missed answer. Commands whose answers are not checked take it. So I am rewriting that help line to say this. The CodeRejected field in the master's exchange result also goes.

For the new fault I am adding FErrorReply to TSimFaultShares, parsing "errorReply" with the same 0..1 bound, and adding a branch in HandleFrame. That branch replaces the whole payload with SimErrorReplyCode (10) and two zero bytes and counts it in FErrorReplies. It does not patch only the first byte, because an error reply is its own short frame. The help text needs the --error-reply flag and the errorReply key in the format sample. Tests should check that an unknown key is still an error, that a share outside 0..1 is rejected, and that a poll answered with the error reply marks the device as false instead of counting a missed answer. The command-line parsing for the flag probably needs a look too.